The test that feeds hostile files through the point tool is hard to read and hard to extend. Each case sits in a table of anonymous struct rows. Once formatted, a row's arguments, its expected exit status and its expected output end up on separate lines, and it is easy to pair a status with the wrong command. I want every case to read as one self-contained statement, with the status it should end with stated first. The test must check exactly what it checks today, case for case and in the same order.

Right now the test builds a const array of anonymous structs, each holding the argument vector, the expected status and a fragment the output should contain. A range-for loop then runs each row. Inside the loop it sets a SCOPED_TRACE of the arguments, calls `run`, and makes three checks. The status must match. The fragment must appear somewhere in standard output followed by standard error. Standard error must stay under 4096 bytes. The checks themselves are fine. The trouble is the layout. Whenever a row is too long, the formatter puts the bare `0` or `1` on its own line between the arguments and a wrapped string, so the status floats loose from the command it belongs to. Adding a row also means matching brace nesting inside brace nesting.

I will turn the loop body into a local lambda that takes the status, the arguments and the fragment, in that order, and then call it once per case. Putting the status first keeps it beside the command even when the fragment wraps onto the next line. I considered keeping the table and just reordering the struct fields. That would still leave nested braces and a loop whose failures all point at one body. Separate calls read as plain statements. The SCOPED_TRACE still names the arguments, so a failure can be traced to its case as easily as before. The three checks and the 4096-byte bound on standard error stay exactly as they are, and they now sit in the lambda.

The lambda has an empty capture list, so it can only reach `run` if `run` is static or a free function. I need to confirm that before I rely on it. If `run` turns out to be a non-static member of the fixture, the lambda has to capture `this`. The values used to build arguments and fragments, such as `dir_`, `path(...)`, `far`, `full`, `nan`, `good`, `fresh`, `map` and `over`, are all evaluated at the call site, so the lambda needs none of them.

Order matters. Some cases write files into the temporary directory, for example the dump to `300.txt`. Others depend on nothing being written, like the three builds that should leave `fresh` unwritten. The closing loop over the directory also checks that no dot-named temporary was left behind. So the calls must run in the same sequence the rows have now. The build of `bad.txt` appears twice on purpose, once for the line-numbered error and once for the trailer saying the output was not written, and both calls stay. The argument built from `path("n\x1b[2J")` and its escaped expected text must carry over unchanged, byte for byte.

Nothing outside this test has to change. The long literals simply need rewrapping to the new indentation. When I split a string at a different point I have to keep it identical after concatenation. That applies to the map-bounds warning and the `--help` excerpt.

What the test pins down is therefore unchanged. Each command ends with the stated status, and its output contains the given fragment. Standard error stays under 4096 bytes. No temporary file is left behind in the directory. Once the test is restructured, every case should pass just as before. To check that failures still point at the right case, I can break one expected status on purpose and confirm that the reported trace names the arguments of that call.